The search checks for cancellation in three places: the ranking, the copy-out of stage 1's head, and the floor walk after stage 2. Each place counts its steps in its own way. Ranking has a small private counter class, and the other two use ad hoc modulo counters. The behaviour should stay the same, but the periodic cancel check should work one way everywhere so that the three places can't drift apart.

Today the ranking code has a private RankSteps class. It holds a room counter fixed at kRankStepsPerTest, take(n) subtracts steps, and when the counter reaches zero it resets and calls the cancel test. RankingHead::take and Search::refresh_floors each use a local counter with `++steps % kStepsPerTest == 0 && cancel()`. These forms behave the same way: the test fires on every period-th step. I'll pull RankSteps up into the header next to kStepsPerTest as a general class whose period is a constructor argument, and give take a default of one step. Rank then builds it with kRankStepsPerTest, and the other two build it with kStepsPerTest. The merge and sort helpers take it by reference in place of RankSteps.

I'm choosing the class over a lambda helper because ranking needs room() to batch steps inside runs and merges, and a plain counter can't expose that. The period must be nonzero, and take(n) must never exceed room(); otherwise the unsigned counter wraps. Callers already respect the second rule. The comment on kStepsPerTest should mention candidates visited, not floors rescored, since that is what's counted. Tests should show that with period p the cancel test runs exactly on steps p, 2p, and so on. They should also show that a cancel during the last climb still lets the stage-2 report go, which depends on kStepsPerTest > kLeading.